The request folder watcher gives callers no way to know whether the last look found anything new or changed. A caller that polls it cannot skip redundant work, or back off, when the folder is quiet. The watcher should report whether its most recent look saw any entry that is new or altered.

Today `prontos()` lists the folder and, for each entry, `olha()` compares it against the stored `Visto`. When the entry is new or `mesmoEstado` fails, it resets `desdeMs` and clears `lido`. The only thing the watcher exposes about a look is `recusados()`, so whether anything moved stays internal. I want a member flag, cleared at the start of `prontos()` and set wherever an entry's judged state is reset, plus a const accessor in the header beside `recusados()`. Diffing the result vector in the caller won't work, because a changed entry may not be ready yet.

`aguardaSegundaOlhada()` also resets an entry when the second listing disagrees, so it has to set the flag too. If the listing fails, `prontos()` returns early after the flag has already been cleared. That means a failed look reports no change, which seems right.

A test should pin down three things:
- a fresh entry sets the flag,
- an unchanged re-look clears it,
- a modified entry sets it again.